When the command line exports a scene with --render, povray runs with its output going straight to our stderr. It prints thousands of per-pixel progress lines, so the terminal floods on every render. When a render fails, the few lines that say why are buried in that noise. The wanted behaviour is to keep povray's whole output in a log file beside the rendered picture and keep the terminal quiet. On failure, show only povray's real messages, the last handful and without the progress lines, then say where the full log is. The help text should say where the log goes.

Today RunPovray forks and execs povray without touching file descriptors, so the child inherits our stdout and stderr. The comment says its progress report goes to our stderr, and the header says the same. Exit codes from the child are already used as signals: 126 means the chdir into the scene's folder failed and 127 means the execv failed. The caller in the export command prints "rendered …" on success and a one-line "cannot render" message on failure, which adds little when povray's own explanation has already scrolled away.

My fix is to have the child's output go into a file. I give RunPovray a logPath parameter. Before forking, I open that file with O_WRONLY|O_CREAT|O_TRUNC, so an old log is replaced. I also set O_CLOEXEC so the descriptor does not leak into anything else. In the child I dup2 it onto stdout and stderr, because dup2 clears close-on-exec on the new descriptors. The parent closes its copy after the fork and on the fork-failure path. If the open fails, I return a message and start nothing. If a dup2 fails in the child, it exits with 125. I pick that because it is unused next to 126 and 127, and I map it to "cannot send povray's output to …". I could pipe the output back and filter it live, but a file is simpler. The full text also stays around for the user to read afterwards.

Two helpers go with this. PovrayLogPath puts the log beside the PNG with the extension replaced by .log. If the picture is itself named *.log, I append ".log" instead so the log cannot overwrite the picture. PovrayMessages reads the log byte by byte and treats both LF and CR as line ends, because the progress lines are often ended by a bare CR. It drops lines that start with "Rendered " and contain " pixels", and it drops blank or whitespace-only lines. It keeps a deque of at most maxLines entries and returns them joined with line feeds. If the file cannot be opened, the ifstream simply yields nothing and the result is empty. The final keep() call handles a last line with no line end.

The caller computes the log path and passes it in. On a failure where povray did start, it prints the last 20 messages, then the existing error line, then where the whole output is. If povray never started, there is no log output worth showing, so the caller skips both. The success line now names the log. The --render help text has to mention OUT.log and that it is shown only on failure. Other callers of RunPovray, if there are any, still need a look because the signature changes.

Tests should pin down a few behaviours. PovrayLogPath should map a.png to a.log and a.log to a.log.log. PovrayMessages should drop CR-terminated "Rendered N of M pixels" lines and blank lines while keeping ordinary messages. With more lines than the limit, it should return only the last maxLines, each ending in a line feed. A missing file should give an empty string.